The simulator hands out forwarding server addresses, from its database or the forward list, but nothing is listening on them. A client that follows an address reply therefore connects to nothing. The simulator should actually run the forwarding servers it names, one per configured entry. When none are configured it should run as many as the database already holds. The address replies, the state file and the startup printout should all report the real bound ports, so test harnesses can find them. If a configured forwarding port is already taken, startup should fail, and the error should mention that port.

Today SimService::Start writes config_.forwardServers into the store only when a list is configured. Otherwise the seeded database entries stay as they are. No ForwardingService exists, so the hosts and ports that address replies name are just data. Port 0 in a configured list would even be stored literally. The state file records Master, Proxy and Http, and nothing for forwarding.

I plan to start a ForwardingService after the store opens and the camera video settings are stored, and only then write forwarding_->Servers() back with SetForwardServers, so the database holds the bound ports rather than the requested ones. With no configured list I create one listenAddress:0 entry per stored server, with at least one. That keeps the count the database expects while avoiding clashes on fixed ports. A listen failure maps to kForwardListenFailed, carrying the reason. WriteStateFile gains ForwardCount and Forward1..N under Ports, and the program prints the same keys. Stop has to stop forwarding before anything else, even when the main io thread never ran. One thing I am not sure of: whether Stop reliably frees the ports so a second service can rebind. The tests only start a second service on fresh port-0 lists after Stop, which sidesteps that.

The service test should pin down several things. The default fixture yields two servers on distinct nonzero ports. The stored entries read 127.0.0.1 and match the running ports, and the state file matches them too. Each port accepts a connection. A second service, started after Stop with three port-0 entries, runs three servers and stores three, and the third stored port equals the third running port. A separate test reuses a running forwarding port, with a separate database and no state file, and expects kForwardListenFailed with the port number in the error text.